The title screen's first frame is blank (plain RGB(5, 5, 5)); the title's panel, RGB(27, 63, 95), only shows up later with the title menu. The title should draw its panel from the very first frame, and it should look identical in both drawing modes and both screen modes. Tests that expect a blank startup frame need to be brought into line.

Right now the title's first frame is just the cleared frame. This picture-sheet test relies on that: it reads `s.backDC->bitmap`, blits the string, face, holder, chara-action and map sheets onto it, and counts pixels that differ from 0x050505, expecting exactly 4. Once the title paints its panel in that first frame, `backDC` is no longer uniform, so the count would pick up the panel too. So I call `s.ClearFrame()` before the blits. The test still examines sheet contents against a blank frame, and the count stays at 4.

The text entry at (1, 1) is affected as well. It shows whatever colour the last painter drew with, and now the title's drawing runs last and leaves white behind. So `kGrey` has to change to 0xFFFFFF, with a comment saying why. The engine-mode tests that want a blank frame can switch to a mode with no screen (999). The game-object tests should now expect the panel colour, `firstFrame` at 0 because the title's save-file probe clears it, and switch 0 in `totalSwitchList`. The headless-run test should check the background at (10, 10), the panel at (10, 100), and that the image is the same across all modes.